The demo's "Network" page lacks several network-checking scenarios that users want to run from it: parallel links, topological join, object check, down stream and up stream. They are needed so these checks can be run and explored interactively alongside the existing network commands.

The "Network" page registers its commands in the kCommands table as entries of name, title and handler. Today that table holds export, select-roads, distance-to-link, list-of-coordinates and loop-links. The new checks probably live as scenario functions in a shared checks header. That header is also used by another page, which gains overpasses, nonconnected and split-and-snap. So here I only include kvnet_demo_checks.h and add table entries pointing at ParallelLinksScenario, TopologicalJoinScenario, ObjectCheckScenario, DownStreamScenario and UpStreamScenario. Writing local wrapper functions in this file is unnecessary.

I order the entries so the link-structure checks follow export and the stream traversals come last. Each command name must stay unique across the table, and it is probably worth checking that it does not clash with another page's names either. The handlers must match the TDemoCommand signature taking TDemoSession&, which still needs confirming in the checks header. A test should confirm each new command name resolves to its scenario and runs against the sample network.